Anonymous PL/SQL blocks in the emulator handle only a single SELECT ... INTO scalar host variables. Clients that bind a REF cursor (SQLT_RSET), run a block with OPEN :c FOR SELECT ..., and then fetch from the cursor's statement handle fail, because that bind type is refused outright. Blocks that use PL/SQL table (array) binds element by element do not work either. I want such blocks to run the way Oracle runs them. The opened cursor should fetch and describe like a directly executed query, its placeholders should take the block's bind values, and a misused bind should raise Oracle's error.

Today `Execute` sends a PL/SQL statement to `ExecuteBlock`. That method plans the block, translates the one query it holds, and prepares it through the member `PrepareBound`, which binds every placeholder straight from this handle's `FBinds` at iteration 0. It then steps and stores each column into the matching target's `Output()`. The typing of those columns is simpler than in `Describe`. It uses the declared type, or else the translation's expression type, or else text. It never recognises object columns and never falls back to the value of the first row. A block that opens a cursor has no path at all, because a query can only run on a handle whose own binds supply its placeholders.

The cause is that bind reading is tied to `FBinds` throughout the statement class. `Compile` collects the CHAR/DATE bind types from `FBinds`, `BindValues` looks names up there, and `PrepareBound` and `LockRows` do the same. To open a cursor on another handle, that handle has to execute a query whose values and bind types come from the block's handle. For table elements they come from a particular element slot. So I turn the bind supply into a callable that takes the statement, the index and the placeholder name. `OwnBinds(iteration, requireAll)` wraps `FBinds` and keeps the ORA-01008 behaviour when all binds are required. `Compile` takes the bind types as an argument, and `OwnBindTypes` computes them through a shared `NoteBindType`. `PrepareBound` becomes a free function that takes the source and a function code. A new `OpenCursor` prepares the query, records the service, compiles it with the given types and runs `ExecuteQuery` with the given source.

I could instead copy the block's binds onto the cursor handle. I won't. The bind handles belong to the client, elements map to slots rather than to whole binds, and the callback reads the live values exactly when the cursor executes. I also move the block logic out of the statement class into its own runner, and the statement exposes `Binds()` for it. Column typing goes into a shared `ResultColumnType`, so `Describe` and the runner type columns the same way. The helpers `ValueColumn`, `IsObjectColumn` and `ObjectDefineRefused` leave this file with it, so their other callers still need a look to make sure they pick up the moved versions.

Elsewhere, `CheckType` has to accept SQLT_RSET. `Apply` has to refuse a cursor used as a value with ORA-00932. `Output` needs an iteration so it can address a table element's value, indicator and length. `ExecuteChange` keeps binding per iteration through `OwnBinds(iteration, true)`, and the describe-only query path still passes `requireAll` false.

Several edge cases need care. A cursor query with FOR UPDATE locks its rows through `LockRows`, which now uses the same source, so the lock query reads the block's binds. The compile cache compares bind types, so reopening a cursor with different CHAR/DATE binds forces a recompile, while the same types only reset the statement. Compile errors in a block, which used to set the targets' indicators to -1, are probably handled inside the runner now, and I should confirm that.

Tests should open a cursor with a bind inside the query, fetch it, and check that the described types match the same query executed directly. They should reopen the cursor with new values, and show that using the cursor bind as a value gives ORA-00932. They should check that SELECT INTO still raises ORA-01403, ORA-01422, ORA-00947 and ORA-00913 as before, that reading and writing table elements works, and that a table bind named without an element is refused.